Several Qt test files each carry their own near-identical copy of a helper that spins the event loop until a condition holds, with small drifts in poll interval and timeout. The tests should share one definition so fixes and behaviour stay consistent across them.

In this test file, RunUntil checks done() once and then runs a QEventLoop. A 10 ms QTimer polls the condition, and a single-shot guard timer quits the loop after limitMs, 60000 by default. Other test files have their own versions. One polls every 5 ms, one uses a 30000 ms default, and one takes no limit parameter at all. The bvtest header already builds the single QApplication, so it is the natural home for this helper. I'm moving the 10 ms / 60000 ms version there as an inline function and replacing each copy with a using-declaration.

For this file nothing changes: the same poll interval, the same default, the same return of done(). Some other call sites change slightly. The 5 ms poller is now slower, and the file that defaulted to 30000 ms now waits up to 60000 ms before failing. Explicit limits passed at call sites still apply. The header needs QEventLoop, QTimer and functional. The existing tests running green and reaching the same results is the check that matters.